Dialog requests carry their arguments as an untyped, position-indexed list. Registered handlers and tests read them back with calls like `Arg<int>(5, 0)`, and each call has to agree with the caller on the slot number, the type and a fallback default. The calibrate dialog alone uses seven slots. If a slot shifts or a type drifts, nothing catches it at compile time; the handler just quietly gets the default. We want each dialog's arguments to be named, typed fields, so that handlers and tests read them by name and a mismatch fails to compile. The point-tree tests need to follow suit.

Right now the point-tree tests check a calibrate request by reading slots off `DialogRequest` by position. Slot 0 is the point name as a QString, slots 1 and 2 are module and channel, slot 3 is the address as a std::string, slot 5 is the timeout and slot 6 is the unit id. Each int read carries a sentinel such as -1 or 0. The test for adding a point registers a modal under `kEditDigitalPointDialog.templateId` and fetches `Arg<TlvPointDialogArgs>(0)` plus an `Arg<int*>(1)` out-pointer for the new id. All of it depends on the caller and the handler agreeing on positions. A wrong index or type does not fail loudly; it yields the sentinel, so a test can pass or fail for the wrong reason.

The registry is moving to typed argument structs and specs. `RegisterModal` takes the spec itself, for example `shell_dialogs::kEditDigitalPointDialog`, and a callable taking the struct. The point dialogs get an `EditPointArgs` with `point` and `pointId`. Calibration gets a `CalibrateArgs` with `pointName`, `module`, `channel`, `address`, `port`, `timeoutMs` and `unitId`. Recorded requests expose `As<T>()`. I could keep positional access and wrap it in named helpers, but that only moves the index bookkeeping somewhere else. Typed structs let the compiler check both sides. Handlers that also need `request.parent` take the request as a second parameter. The test handlers here don't need it, so they take only the struct.

In this file, the calibrate test reads the fields through `requests[0].As<CalibrateArgs>()`. It still checks the templateId against `kCalibrateDialog`, and it still expects "Level", module 0, channel 0, "10.0.0.7", a 10000 timeout and the analog unit's id. The stub editor takes `EditPointArgs`, copies `args.point`, and writes the new id through `args.pointId`. The stub writes through that pointer without a null check, which is fine only because the add path should always pass an out-pointer; that deserves a quick look. The point-list and database-tree tests and the production registrations have to move the same way, or they will not compile against the new `RegisterModal`.